The plan validation tests define a helper called base() that builds the starting bot document (id "gold", name "Gold", and a set of host and telegram permissions) that every case starts from. That name is too generic. It can collide with another helper of the same name elsewhere in the test build, or with a name brought in by the namespace the file imports, and then the tests no longer build cleanly. I want the helper to have a name that cannot clash and that says what it is for. Every existing case should keep passing exactly as it does now.

Right now the test file builds every validation case from a free function, base(), which returns the gold bot document: id "gold", name "Gold", hosts api.example.com and api.binance.com, and telegram chat "team". The small builders trigger() and step() wrap it through with(), and http() goes through step(). The big table in RulesInOrderWithTheirMessages calls base() directly for the name, id, triggers, permissions, limits and steps cases. NormalisesInPlace and FoldersFindStepAndTelegramSend call it too.

The trouble is the name. base() sits at namespace scope with external linkage, and the file also has a using-directive for engine_core::airdock. A second test source defining its own base(), or that namespace gaining a base, probably produces either a duplicate symbol when the test binary links or an ambiguous unqualified call. Either way the test build breaks for reasons unrelated to validation. "base" is also too vague to tell a reader which document it builds.

One option the code itself suggests is to put the helper in an anonymous namespace or mark it static. That would fix a clash at link time, but not the ambiguity: an unqualified call can still be ambiguous between a function in an anonymous namespace and one brought in by the using-directive. Renaming the function to something specific, rules_base(), removes both problems. It also tells the reader that this is the base document for the rule cases. I keep its body and return value the same, so every case starts from the identical document.

What else has to change is every call site, and there are several indirect ones. trigger() and step() must call the new name. Since http() goes through step(), it follows. Every direct with(base(), …) in the table, including the nested with(with(base(), "name", ""), "id", "Bad") case, the two longer steps cases and the hosts cases, has to be updated. So do the json b = base() line in NormalisesInPlace and the with(base(), "triggers", …) in FoldersFindStepAndTelegramSend. Any use further down the file that I haven't listed still needs a look, because a missed call would bind to whatever other base is visible or fail to compile. The other helpers, with, trigger, step and http, have just as generic names and external linkage. For now I'm only renaming base, but whether they can clash too deserves a check.

There is no behavioural edge case, because the returned JSON is unchanged. The one subtle risk is an old call that still compiles because some other base() is visible and quietly builds a different document. Searching the file for any remaining base( after the rename guards against that.

The tests stay the same. The check is that the file compiles and links with the rest of the test build, and that every case in RulesInOrderWithTheirMessages still yields the same message or empty string. Examples are "Give the bot a name.", "A bot can have at most 10 triggers." for eleven triggers against "" for ten, and "A bot can reach at most 50 hosts.". NormalisesInPlace and the helper tests should pass unchanged as well. That confirms the rename changed only the name.